A regex search misses matches that begin at the LF of a CR LF pair. This happens when the engine has already failed at the CR, so `\sa` on "x\r\na" finds nothing. It also depends on whether the expression is JIT-compiled, so the same search can give different results. Every match starting at such an LF should be found, and results should be the same with or without JIT, including when the text is searched in pieces.

When PCRE2 fails a match at a CR, it moves its next start past the following LF. It does this when the newline convention treats CR LF as one line end. The interpreter always skips the LF, and the JIT code does so only for some expressions. So expressions like `\sa`, `[\s\S][ab]b\w` or `\s(?=a)` lose their match at "\n", and the result depends on JIT. Disabling JIT globally would only make the loss consistent. I want the search driver to retry from each LF-after-CR that lies between `from` and where the engine actually tried. I take that position from `pcre2_get_startchar`, not `ov[0]`, because `\K` can push the reported start later. On NOMATCH the position is the end of the range (or `limit + 1`). At compile time I work out whether the expression can start at that LF at all, and I cache the answer. I skip the check when the expression itself has CR or LF or is anchored. Otherwise I run an anchored, hard-partial, non-JIT match on "\r\n" starting at offset 1. If that returns anything other than NOMATCH, the LF may start a match. If the max lookbehind exceeds one, the text before the CR matters, so I assume yes.

Retrying from the LF would let `\G` hold there, which is wrong. When `mayHaveG` is set I do not retry. Instead I turn off JIT, so the interpreter always skips the LF consistently. Tests should cover each case with and without `(*NO_JIT)`. They should include the `\K` case, where the match was tried at "x" before the LF, and the `\G` case. The piece-search test should also get texts with CR LF runs so split searches agree with whole-text ones.